The IPC message handler manager carries its own private copy of the routine that quotes a peer's text for the log. The project already has a shared quoting routine for text from outside the process, such as update-server answers. Two copies of the same rules can drift apart, so a fix to one would silently miss the other. I want the handler manager to use the shared routine. Its log lines should keep honouring the handler manager's own quote limit, and they should look exactly as they do today.

Today the anonymous-namespace QuoteForLog in this file does everything itself. It takes at most CIpcMsgHandlerMgr::kLogQuoteLimit bytes and copies printable ASCII as it is. For a byte at or above 0x80 it keeps the first valid UTF-8 sequence of 2 to 4 bytes that starts there and still fits inside the quoted part. Every other byte becomes \xHH, and " ... (N bytes)" is appended when the text was cut. The shared orvane::QuoteForLog in log_quote.h documents the same rules but is fixed to its own kLogQuoteLimit of 256. That fixed limit is probably why this file kept a copy: its limit is the class constant, not the shared one.

So I give the shared function a `limit` parameter that defaults to orvane::kLogQuoteLimit. Existing callers keep their behaviour, and this file can pass its class constant. I also make the header constant `inline constexpr` so it is one object across translation units now that it appears in a default argument. I keep the local one-line QuoteForLog wrapper rather than editing every call site. The wrapper keeps the calls short and holds the class-specific limit in one place.

I still need to check that the shared implementation matches this copy in every detail, especially the handling of a UTF-8 sequence that would cross the cut. Otherwise the handler manager's log output changes quietly. `<algorithm>` and zvt/json_check.h may now be unused here and deserve a look. Tests should cover the shared function with an explicit limit:
- the cut happens at that limit, and the byte-count suffix appears only when the text is longer;
- control bytes and stray bytes are escaped;
- a multibyte character split by the cut is escaped, not emitted partially;
- the default limit is still 256.